The start-up GUI tests cannot build or run anywhere except Linux. The same file that holds the portable start-up checks also holds Linux-desktop checks: XDG data and runtime folders, the private hand-over socket, and FIFOs placed where the plan or the error log should be. Because of this, the whole file depends on POSIX-only headers and calls. One portable test also finds the kept-aside copy's path by looking for the first '/', which only works for POSIX paths. The portable start-up behaviour should be testable on every platform, and the Linux-specific behaviour should stay fully covered.

The start-up test file includes sys/stat.h, PlantedFiles_posix.h and ScopedEnvironmentVariable_posix.h for four tests. One makes XDG_DATA_HOME point under a plain file and checks that the window still opens. One checks that HandoffServerName sits under XDG_RUNTIME_DIR and is refused for a world-writable or relative folder, or when the variable is unset. Two call mkfifo, once where the plan goes and once where the log goes. All the other tests describe behaviour that is meant to hold everywhere: the first start, unreadable plans, hand-over between copies, and the error log. Yet none of them compiles without POSIX, because the four sit in the same translation unit.

I am not going to wrap the four tests in preprocessor guards. I am moving them into their own Linux-desktop test class. That keeps the portable file free of platform conditionals, and it gives the POSIX tests one place that says what "starting on a Linux desktop" means. The new class needs its own init, which removes ProjectFilePath and clears ErrorLogPath before each test. It also needs the same recorders, so that starting a window doesn't touch real dialogs or folder markers. Registering the new test only on POSIX still needs a look in the build files.

Both classes use the same helpers from the anonymous namespace. These are kTask, kProject, kHangGuardMs, WritePlan, ReadFile, SavedProgress, AppPath, LogLines, SetProgressSevenAndAccept, SecondCopy and FaultyObject. For example, the runtime-folder test calls HandTaskToRunningCopy(kTask), and the log FIFO test posts to a FaultyObject. Copying them into two places would let them drift apart. So they move into a shared test header that both files include, and both files pull them in with a using-directive for fq::test. The PlanBuilder include moves with WritePlan. The empty cleanup slot does nothing, so I am dropping it.

One portable test still has a hidden POSIX assumption. For the unreadable-plan case, it finds the kept-aside path by taking the log line from the first '/'. On Windows the path starts with a drive letter, so that search would cut off the front of the path or find nothing. The message prefix is fixed text that the test already checks with startsWith. So I will keep that prefix in a local variable, verify it, and take everything after its length, still dropping the last character with chopped(1). This gives the same path on Linux and a correct one elsewhere, and it no longer depends on how the path is spelled.

The same cleanup applies to the lower-level tests. The plan-store FIFO test leaves the portable suite, which means sys/stat.h is no longer needed there. Its Copy struct goes into a shared helper so that a POSIX-only file can build the same kind of store. The stale temporary file name is written through a shared helper instead of a literal. In the project-file test, struct stat with st_mtim is replaced by std::filesystem::last_write_time compared before and after Load. The FIFO, device and link cases leave the portable file too. I need to make sure those land in POSIX-only tests and are not simply dropped.

What the tests must pin down stays the same; only where each test lives changes. The FIFO-in-plan's-place test must still show that the window opens and that the log holds exactly the two lines: the FIFO cause and the "could not be kept aside" notice. It must also show the path is still a FIFO afterwards. The log FIFO test must show that writing the log skips over the FIFO. The kept-aside test must still read the copy back byte for byte and find that the plan file has changed.